The test sources no longer match the project's formatter settings. Several calls and expressions are wrapped as though the column limit were shorter or the alignment rules different. One example is the parameterized FieldCopy instantiation. Running the formatter today produces unrelated churn in any edit. The tests should be reformatted to match what the formatter now emits, with no change in behaviour.

The FieldCopy instantiation is currently broken onto its own lines after the opening parenthesis, with a four-space continuation indent. Its first two FieldCase values sit on separate lines. With the current settings, the formatter instead keeps "Texts, FieldCopy" on the macro line and aligns the remaining arguments under the opening parenthesis. It also packs the "empty" and "short" cases onto one line because they fit. The other test files show the same shift: several long EXPECT_EQ lines get wrapped, and other INSTANTIATE_TEST_SUITE_P calls get realigned. So this is probably a line-length or alignment setting that the existing layout predates.

I'll just run the formatter over the test sources instead of hand-editing. Hand-editing would drift again. The cases, their order, the expected results and the name-generating lambda all stay identical, so the generated test names and behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to fix.